A file with "config.version = 8" (Workstation 5.5x) followed by a lone "# Platform = GSX Server" leaves the machine with a platform/version pair that product has no entry for. Saving writes no product lines, and reading the saved file gives a different product. On reading, the platform should keep its own latest version below the given one, so that save and read-back agree. A pair that is listed stays as it is.

ReadVmxText applies the comment lines last. A "# Platform = " line can therefore set TargetPlatform while PlatformVersion still holds whatever "config.version" gave, and that value may be outside the new platform's list. The writer finds no platform lines for such a pair. The version also stops making sense as an index into that platform's list. So the problem begins at read time and only shows up later. There is also the try/catch around CaptureValuesAfterRead, which swallows tarvonel::Error for models the writer cannot write. That probably covered exactly this kind of pair. Once the reader normalizes the pair, I want that catch gone so a genuine failure surfaces instead of quietly marking lines as changed.

I would rather fix the pair in the reader than teach the writer to invent lines for an unlisted pair. The model should only ever hold a product version that exists. After the comment lines are applied, I check the pair with a small exported hasPlatformLines wrapper over the writer's existing platformLines lookup. If the pair is unlisted, I walk down from the given version and take the first one the platform lists. If none is found, the pair is left alone. Tests should pin three cases. Version 8 with GSX Server becomes GSX version 1. Player with an explicit "# Version = 1.x" gives version 0. Version 6 with GSX stays at 0, because that pair is already listed.